A run that a pupil ended before reaching the end of the lesson's text still counts as their best result. A fast, short attempt can therefore show as a passing grade. Only runs that reached the end should give a lesson's grade. A lesson tried only with runs that ended early should read "przerwane" in the class table, its CSV and the pupil report.

Today `NameTally::Add` keeps whichever run has the highest `GradeOfRun`, regardless of whether `WasEndedEarly(run)` is true. An attempt abandoned after a fast stretch can outgrade a completed one and become the lesson's best run and grade. I want completed runs to take precedence. The first run still seeds `bestRun`, so the tally always has a run to point at. If that first run ended early, its `bestGrade` is 0. After that, a run replaces the best only if it did not end early, and either the current best did end early or its grade is strictly higher. Ties keep the earlier run, as before. Early runs after the first are ignored. A lesson with only early runs ends up with grade 0 and a best run that ended early, which the callers can tell apart from no runs at all.

The callers need matching updates. `MarkForBestGrade` takes an `onlyEndedEarly` flag. The table cell, the CSV and the pupil report show "przerwane", and `CLessonGrades` records which lessons were tried only with runs that ended early. `AddRun` is untouched, so the early runs probably still count in the per-lesson figures. A test should store a fast early run twice plus a completed run of another lesson. It should check that the first lesson has grade 0, is marked only-ended-early, and does not count towards `lessonsPassed`, and that the CSV row reads ";przerwane;2".